Objects built by the player's own classes, such as an XML document or an XMLNode, are currently indistinguishable from plain script objects. Native constructors like Date cannot tell them apart either. Every instance of a native class should be recognised as a native object, so that native constructors set up only plain objects, whatever prototype they reach them through.

In this file, the XMLNode and XML constructors attach native node data to `self` and install accessors on its prototype. They never change the object's kind, so the object stays `ObjectClass::Object`. Something like Date, reaching the same object through a borrowed prototype, therefore treats it as a plain object it may set up. The fix is to call `markNative()` on `self` in both constructors, at the point where they commit to building a node. `markNative()` only promotes a plain object, so any existing kind is kept.

For XMLNode, the call goes after the early return for missing type or text. An object whose construction is refused stays plain, which matches the Transform and BitmapData refusals and the SWF version gate in ColorTransform. A test should build XML and a full XMLNode and check that each is native. It should also build an XMLNode with one argument and check that it stays plain.